Writing an ASCII spectrum file is slower than it should be. A spectrum has thousands of lines, and each line is built with a fresh number-to-text conversion plus a channel counter that every following line has to wait on. When the output buffer grows, it is also sized and cleared for the longest possible line rather than for the actual file. Encoding should become noticeably faster, particularly for typical counts under 10000. The bytes written must stay exactly the same for both layouts, and reusing a buffer from an earlier, larger or smaller file must keep working.

Today `encode` copies the header into `out` and then writes each line straight into the buffer. In the with-channel layout a line starts with a print-zone-wide channel field. That field is kept in a small local array and counted up digit by digit after each copy, including the carry case where 9, 99, 999 gain a digit. Next comes a blank for non-negative counts, then `std::to_chars` for the count, and then, probably, " \r\n". Before any of this the buffer is resized to `header.size() + ChannelCount * kLongestLine`, but only if it is currently smaller. That reserves room for an 11-digit count on every line. Presumably the code after the loop trims `out` to where `p` ended; I need to confirm that.

The cost has three sources. Every count goes through a full `to_chars`. The in-place channel increment forms a serial dependency, because each line's copy of the channel field has to wait for the previous increment. And when the buffer grows, `resize` zero-fills worst-case space that is mostly never used.

Most channels hold counts below 10000. For those I plan a table, built once, that stores the complete line end for each count: the sign blank, the digits and " \r\n". The longest entry, for 9999, is exactly 8 bytes, so every entry lives in an 8-byte array with its true length kept alongside. Each line then costs one fixed 8-byte `memcpy` and a pointer advance. For the channel field I plan a second precomputed string holding every channel's zone back to back, up to `kAsciiMaxChannels`. Each line copies its zone and advances a pointer, so there is no carry logic and no dependency between lines.

The obvious alternative is to keep the counter, which the current comment defends as cheaper than converting anew. That held against `to_chars`, but a plain copy from a precomputed zone is cheaper still. A count table with no upper bound is not practical, so counts that are negative or at least 10000 fall back to the existing `to_chars` path.

Sizing changes as well. I will first walk the counts and compute the exact file length. Tabled counts add their stored length. Others add one blank if non-negative, plus three for " \r\n", plus the digit count from a scratch `to_chars`, which already includes the minus sign for negatives. With-channel files also add the zone width per count. The buffer is then resized to that length plus 8 bytes of slack, because the last line's fixed 8-byte copy can reach past the file's end. Since `resize` runs unconditionally, a buffer reused from a bigger file shrinks and one from a smaller file grows, and only the grown part is cleared. The trailing slack still has to be dropped at the end, so I need to check that the final trim to `p` remains correct. The zone table assumes that `Counts.size()` matches `ChannelCount` and that `ChannelCount` is at most `kAsciiMaxChannels`. The guard at the top checks the bound, and the size match probably comes from `SpectrumIsConsistent`.

Tests should check that the output is byte-identical to the old encoder for both layouts. They should cover counts of 0, 9999, 10000, large values, negative values and the int32 extremes, plus channel counts at the minimum and at `kAsciiMaxChannels`, including the boundaries where the channel number gains a digit. They should also confirm that encoding into a reused buffer, both larger and smaller than the new file, produces exactly the expected size with no stale or slack bytes left at the end.